Several source files each carry their own private copy of the ASCII case-insensitive name comparison used for HTTP header names, JSON field names and similar. The copies have drifted apart. I want one shared definition so every caller, including header replacement here, follows the same rule.

Here, a private gleichOhneFall in the anonymous namespace of tavik::mcp lets kopfSetzen drop every existing header whose name matches the new one before adding it. That copy folds both sides, turning A–Z into lowercase by adding 32, and returns false when the lengths differ. Other copies have drifted. One of them folds only its first argument, so it is correct only when the caller passes an already lowercase name. A single inline version in the basis text header folds both sides, and its comment states the rule: only ASCII letters are folded, all other bytes must match exactly.

I include that header and pull the function in with a using-declaration, so kopfSetzen and any other call sites keep working unchanged. I avoid strcasecmp because it depends on the locale and does not take string_view. Other files still need a look to make sure no leftover local copy makes a call ambiguous. A test should check that setting "Content-Type" replaces an existing "content-type" entry, leaving exactly one, and that a name differing only in a non-ASCII byte is not treated as a match.